A substitution mark inside a line read from a file is not treated as a mark: the lexer reports each of its bytes as an error (two 844 messages for one mark). File lines should get the same mark substitution as macro body lines; with no macro frame active, a mark should simply stand for nothing.

Today `read_body_line` does mark substitution inline, and only for macro body text. `fetch_line` hands a file line straight to `scan_line`, so the mark byte and its index byte reach the scanner as stray characters. I'll move the substitution loop into a helper that takes any text and writes into `L.line` through `L.scratch`. `read_body_line` will call it after finding the line end. The scan for the end must step over the byte after each mark, because that byte can be a line feed (argument 10). `fetch_line` will call the same helper for a file line, but only when `memchr` finds a mark, so ordinary lines cost almost nothing. I'll pass a copy of `L.line`, since the helper swaps its output into `L.line`.

Edge cases: a mark with no index byte at the end of the text substitutes nothing. Without a `mark_text` hook, which is the no-macro-processor case, every mark drops out. Substituted text has its line feeds and marks turned into blanks, so one expansion cannot end the line or start a new substitution. The test should feed a file line with one indexed mark and one trailing bare mark. It should expect `SYM(xa).SYM(xb)` and no messages.